The test helper for child processes throws away the child's standard error, so tests cannot see its log lines. The new test needs to check that a missing self-updater is logged as failed at startup and again on each timer tick, and that means matching log text that can appear anywhere in a line.

Right now ChildProcess always runs the child with separate channels and sends standard error to the null device. It only reads standard output, and waitForLine matches a line by prefix. Log lines probably go to stderr and carry a timestamp or level in front, so neither restriction works for checking "Update tool started: NO" or "Update tool restarted: NO". I'm adding an optional constructor flag that defaults to false, so existing callers keep today's behaviour. When the flag is set, the channels are merged, which keeps stdout and stderr lines in a single ordered stream that readLines already handles.

For matching, I'm adding a contains-based waitForLineContaining. Rather than copying the event-loop, timeout and consumed-index logic, both waiters will share a private template waitFor that takes a predicate. Because consumed_ advances for every line checked, including lines that don't match, two successive waits for the same "restarted: NO" text have to match two separate ticks. The test pins this down using a short updater interval that the helper reads from an environment variable. It also checks a clean exit with code 0 and that "Closing application" is logged exactly once.